When a level file is full of mistakes, the loader prints one bare line per problem. The lines do not say which file or which object they come from, and a badly broken file can flood the console. Every problem line should name its file and, where there is one, the object. One read of a file should show only its first three problems, followed by a single line saying that more were found.

Today the composite factory and the components it builds print straight to stdout. The Sprite reader does its own printf for negative indices, wrong types and non-object settings. A message like "unknown component \"Wings\"" therefore gives no clue to the file. The current test has four broken parts in one level and expects four lines, one per problem. I want problems from the whole read of one file to pass through one shared reporter. That reporter prefixes the file name, for example "level.json: object \"Ok\": unknown component \"Wings\"". It counts how many problems it has shown and, once three are out, prints "level.json: more problems; only the first 3 are shown" and then nothing more for that read.

Component code such as Sprite::Unserialize has to report through the same channel instead of printf, or its lines escape both the prefix and the limit. Other loaders that print problems probably need the same treatment. Their tests then have to stop counting lines over many problems in one read. The texture list test should feed one broken entry per read and check that the single line starts with "Resources/levelData/texture.json: ". The graph test should split its broken nodes over two files. In this test I move "ok" to the front so its Wings problem falls inside the first three. I then check for the prefixed message, the summary line, and exactly four newlines: three problems plus the summary.